The image widget spells out each of its properties four times: once in load, once in save, once in the dynamic read, and once in the dynamic write. These are resourceleft, resourcetop, fillcolor, drawmode and blendingmode. The lists can drift apart. Adding or changing one property means editing every path, and a slip shows up as a value that saves but doesn't read back, or reads but doesn't save. The surface, rect and text widgets are moving to a single description per widget. The image widget should do the same, while keeping its saved output, defaults and script-visible behaviour as they are today.

Today TImageWidget hand-writes four functions. LoadProperties reads the five keys and assigns source_left_, source_top_, fill_color_, draw_mode_ and blend_mode_ directly. SaveProperties writes the same five under conditions. ReadDynamicProperty and WriteDynamicProperty repeat the names for script access. The write side goes through SetSourceLeft, SetSourceTop, SetFillColor, SetDrawMode and SetBlendMode. Two helpers in an anonymous namespace, BlendModeFromIndex and DrawModeFromIndex, turn an integer into an enum value. They reject anything outside the range (kDrawModeCount is 2), so a dynamic write keeps the current mode and a load falls back to TDrawMode::CopyRect or TBlendMode::Normal. The names are repeated in four places, and the small differences between the paths are the problem. For example, the dynamic read hands back fillcolor as hex text through FormatHex32, not as a number.

I want one static Properties() table built on top of TResourceWidget::Properties(), the same way the sibling widgets now chain to their bases. I could simply tidy the four functions or share a name list between them. That would still leave load and save logic that has to agree with the script logic by hand. A table row carries the name, getter, setter, default and save condition together, so the paths can't disagree. The rows use the public getters and setters, not raw fields. That means loading will probably go through the setters too. I need to check what SetSourceLeft and the other setters do on change, because a redraw or notification during load would be new.

The save conditions have to carry over exactly. Today both source coordinates are written when either one is non-zero, so I'll give both rows one shared When predicate testing source_left_ != 0 || source_top_ != 0. Each row's default is 0. fillcolor is written only when it isn't 0. drawmode is written when it isn't TDrawMode::CopyRect, and blendingmode when it isn't TBlendMode::Normal, so those become the row defaults. The rows keep the old write order: resourceleft, resourcetop, fillcolor, drawmode, blendingmode.

For fillcolor I'll use the Color row, not the AddColourNumberRow helper that the surface and rect widgets use. Those widgets returned a plain number, while this one returned hex text, and the Color row is probably the one that keeps the text form. I still need to confirm that. I also need to confirm that the table's Enum row ignores out-of-range indices the way the removed helpers did. That matters for both a stored enum name that doesn't match and a script writing something like -1 or 5. Once that's confirmed, the helpers and kDrawModeCount can go.

Other code has to follow. The header needs to declare the static Properties() and drop the four overrides. The getters used by the rows must exist with matching types. TTextWidget already builds its table on TImageWidget::Properties(), so it relies on this table existing. The includes change from number_text and value_access to the property table header.

Tests should pin down several things. Saving with one coordinate non-zero must write both coordinates, and saving with both zero must write neither. Defaults must produce no fillcolor, drawmode or blendingmode keys. A load and save round trip must keep all five values. Reading fillcolor dynamically must keep its earlier form. Writing an out-of-range drawmode or blendingmode must leave the current mode unchanged. Unknown names must still fall through to TResourceWidget.